Taking a link file onto the bench can show two messages for one failure. When the import refuses the file, it already tells the user why: the file cannot be processed, or its document could not be copied. Then the bench adds its own "could not put on bench" message. One clear message per failure is wanted. Separately, the activity log says "Selection cut to N characters" for link files that have no linked place at all, so the log reports cuts that never happened. It should record a cut only when the stored place really is shorter than the one given.

Today LogCutLinkedPlace runs the linked place through the File_Settings field's Convert and compares the result with the original TValue. Any difference counts as a cut. The field stores an empty place as no value, so for an empty linkedPlace the converted value never equals TValue(""), and a false cut gets logged. I'll return early when the place is empty. Otherwise I'll treat it as uncut when the stored value is text and its length is at least the original's. That tests what the message claims, a shortening, and not bare inequality, so some other difference a conversion might introduce won't count as a cut. A test should cover three cases: an empty place that logs nothing, a place within field.Size() that logs nothing, and a longer place that logs once.

The double message comes from the caller. TakeIn shows CouldNotPutOnBench whenever the tile isn't Created, and it can't tell whether ImportPexoFile, which CreateTileForFile probably reaches, has already spoken. I'll give NewTile a Reported flag and set it on the paths where the user has been told. The first is the caught exception, which calls ShowMessageWithoutWaiting and now resets the result with Reported set instead of to a bare NewTile{}. The second is the no-tile return after copying, where the copy has said so per the existing comment. The third is the store copy returning early. There Reported is set only for CopyOutcome::Failed, so a cancelled or other non-copied outcome leaves it false, and TakeIn still shows its own message.

TakeIn then calls CouldNotPutOnBench only when Reported is false. The header comment for the import also needs a sentence about the flag. Tests should check three cases: one message each for a failed copy and for a throwing import, the bench message still appearing for a cancelled copy, and the bench message still appearing for a plain non-link file that fails.